The bench harness's line feeder gets slow when a terminal end stops keeping up. Every time a stalled end takes a few bytes, everything left behind is shifted down, so a long stall with a large backlog costs far more work than the bytes it holds back. That skews the soak, which should be able to push far more data at a higher rate across two lines without the feeder becoming the bottleneck. Offering and draining a backlog should cost roughly in proportion to the bytes actually held.

Each end's backlog in `CLineFeeder` is a plain `std::string`. `Release` appends the batch to every backlog. `OfferBacklogs` and `DrainBacklogs` then call `Offer` on the end and `erase(0, n)` whatever it took. That erase moves the rest of the string on every wake-up. When a terminal takes only a small slice while the backlog is large, each wake-up copies nearly the whole backlog, and the total work grows roughly quadratically over a stall.

I'll keep the bytes contiguous, because the end's `Offer` wants a pointer and a length. A deque or ring buffer would break that or need extra copying. So I'll pair the string with a `taken` offset and offer from `bytes.data() + taken`. The taken prefix is dropped only once `taken * 2 >= bytes.size()`. Each compaction then moves no more bytes than were taken since the last one, so copying is bounded by throughput. A fully taken backlog satisfies the condition and resets to empty with `taken` at 0. Appends in `Release` land past `taken`, so order is kept.

One helper, `Offer(end)`, does the offer and compaction and reports whether the end took everything. Both loops use it. `largestBacklog` and the drain loop's condition must use the untaken size, not `bytes.size()`, and the header has to declare the struct and the helper. A test should feed an end that takes small partial amounts and check three things: the bytes arrive complete and in order, the backlog reaches zero, and the recorded largest backlog counts only untaken bytes.